In check_readings, four places record where a reading sits in the file: the first reading that spans a line, the first with no time, the first time step backwards, and the largest gap. Each builds the same record from the reading number and the span's line and column by hand. That repetition invites mistakes. I want one shared way of building it, with the same results as now.

Today check_readings fills result.first_spanning, first_timeless, first_step_back and largest_gap with brace initializers of the form {reading, span.line, span.column, text}. The text is lines.last_item() in the spanning case and an empty string in the other three. Each time the caller has to know Place's field order and which Span members mark the start of a reading. The Span comment says line and column point to the first character after the white space, so it is the Span that knows its own starting place. I'll add a const member on Span that takes the reading number and an optional text, empty by default, and returns a Place. I'm passing the text by value and moving it into the result, which needs <utility>. I prefer a Span member to a free helper in check_readings because the meaning of line and column belongs with Span, and other callers can use it too.

Behaviour must not change. The conditions, counters and side values such as value_line, timeless_month, step_back_s and largest_gap_s stay exactly as they are. Place needs to be declared before Span for this to compile, and I still need to check that. A test should confirm that all four recorded places keep their reading, line and column. first_spanning should still carry the last item's text and the other three an empty one.